@@IDENTITY currently reports SQLite's last inserted rowid for every insert, including inserts into tables that have no identity column, and SCOPE_IDENTITY() does not track scopes at all. T-SQL clients depend on these to fetch the key of a row they just inserted. @@IDENTITY should be the last identity value the session generated. SCOPE_IDENTITY() should be the last identity value generated in the current batch or procedure call. Both should reset the way SQL Server's do, so applications that read back generated keys get correct values.

Today the parser turns @@IDENTITY into last_insert_rowid(). SQLite updates that on any rowid insert, whether or not the table declared an identity. It also does not tell a procedure's insert apart from the caller's. I want to record the inserted row myself. An update hook set on openDb notes the schema, table and rowid of the last SQLITE_INSERT. Then, once runQuery's statement is finished, I decide whether that table has an identity column. IDENTITY becomes SQLite's rowid, so "has identity" means pragma_table_info reports exactly one key column, and that column is pk = 1 with type INTEGER.

Doing this in runQuery, not inside the hook, keeps the hook cheap and keeps it from preparing statements during a step. I use a small RAII guard so the noting happens however runQuery leaves, including when it exits on an error path after rows went in. I cache the answer per "schema.table" in identityTables. The cache is cleared on every DDL statement and on reopening the database, since a table can be dropped and recreated with a different key. When the statement inserted into an identity table, both the innermost scope entry and lastIdentity take the rowid. If the statement added rows only to non-identity tables, lastIdentity goes back to NULL and the scope value stays as it was. That matches @@IDENTITY's behaviour for such inserts, as I understand it.

Scopes live in a vector of values. begin() resets it to one NULL entry for the batch, and runRegistered pushes an entry on entry and pops it in unwind. systemVariable then answers SCOPE_IDENTITY from the back entry and IDENTITY from lastIdentity. Tests should pin down four things: an insert into a table without identity nulls @@IDENTITY; a procedure's insert shows in @@IDENTITY but not in the caller's SCOPE_IDENTITY(); a new batch resets the scope value; and dropping a table and recreating it with a different key is reclassified correctly.